In the command-line tool, `stakes list` and `ratings list` print their tables only as tab-separated text on standard output. Users who want these tables in a spreadsheet have to paste or convert that text by hand, and the columns and Cyrillic headers do not always survive the trip. Both commands should accept `--xlsx FILE` and write the same table into an Excel workbook, with one sheet named after the window's tab ("Ставки" and "Рейтинг"). The text output should stay exactly as it is. This should match how the archive, statistics and combinations commands are being given the same option.

Today `cmdList` for stakes prints the header from `stakeGridColumns()` and then, for each record in the store, calls `printRow` on `stakeGridRow(...)`. `cmdRatingsList` loads the ratings, may sort them, prints `ratingColumns()`, and for each row builds the cells with `ratingCellText` under the chosen efficiency mode before calling `printRow`. Both commands go straight to `ctx.out`, so there is no point at which the rows could also go anywhere else.

A shared `TableOutput` helper is appearing next to `printRow`. It reads `--xlsx` from the `ArgReader`, echoes the header and rows to an optional stream, keeps them for the workbook, and writes the file in `finish()`. I'll use it here rather than build a `TExportTable` by hand in each command. That way stakes and ratings behave the same as archive list, table and combs generate: the same option parsing, the same size check through `checkXlsxTableSize`, the same EError on a failed write. The printed text also stays byte-for-byte what `printRow` produced, since `TableOutput` calls `printRow` itself.

The order of construction matters. `TableOutput` consumes `--xlsx` in its constructor, so it has to be created before `args.expectNoOptions()`. Otherwise the option is rejected as unknown. In ratings I'll construct it after `--mode`, `--sort` and `--desc` are read, so all option reads come before the check. For stakes it goes first thing. I pass `&ctx.out` in both cases because these commands always print, unlike combs, which prints only with `--list`. The sheet names are "Ставки" and "Рейтинг", which are also the names the usage text mentions. I need to call `finish()` after the loop. In ratings it runs before the `s.watch.failed` return, so a workbook is written even when sorting reported a failure, and the exit code stays as before. An empty `--xlsx` value is refused by the constructor. Oversized tables are probably not a concern here, but `TableOutput` only counts rows past the sheet limit and `finish()` refuses them, so nothing special is needed.

Both usage strings need the new option. `stakes list` becomes `[--xlsx FILE]`, with a continuation line naming the sheet, and the ratings line gets the same addition while keeping the existing `0..17` description. I'll keep the column alignment of the help text intact.

Tests should check several things. Running without `--xlsx`, both commands must print output identical to the current output. With `--xlsx out.xlsx`, the file must exist, hold a single sheet with the expected name, and its header and cell texts must equal the printed text. For ratings, `--sort`/`--desc` and `--mode` must affect the workbook the same way they affect the printout. `--xlsx` with an empty value should be a usage error, and an extra positional argument should still be rejected.